The test window's value boxes show no units. Temperature calibration points give no Pt100 resistance for the standard value entered. Operators have to guess units and look up resistances by hand. Each box should have its unit shown beside it, and on a temperature board each standard point should show its expected Pt100 resistance, updated as the user types or changes the product type.

Right now installFrames wires up the raw register page, the editor frames, the calibration frames, the config frames and the verification window. Nothing fills the unit labels or the resistance labels next to the calibration points, so those labels stay blank or keep their static text. The new pieces are self-contained QObject installers built from the WindowContext, in the same style as installCalibrationFrames. So the only change needed here is to include their headers and call installUnitLabels and installResistanceLabels. I place both calls after the calibration frames and before the config frames, next to the other UI helpers. Each one finds widgets by objectName, connects signals and sets label text, and both are parented to the window.

Edge cases are handled inside the helpers. Resistance text is empty for non-numeric input and for temperatures outside kPtLowestT..kPtHighestT. The labels are hidden unless the product type is the temperature type. Tests should pin the resistance formatting to two decimals with " Ω". They should also check that the labels hide and clear when the type changes, and that every widget found by name exists in the window, since a missing one would probably end up as a null pointer.